The value store records a channel value in two separate ways. A value delivered during a collection call is held and applied when the call ends. A value delivered on its own is recorded at once by separate code, with its own locking and listener handling. Keeping the two ways in step is easy to get wrong. A single delivery should behave exactly like a collection call that holds just that one value: same timestamp rule, same bookkeeping, and the listener told the same way. Values, strings in particular, should also not be copied more often than needed.

Today `Deliver` is a template over int, double and `std::string`, with explicit instantiations, and a static `Record` helper does the assignment. Inside a collection it pushes the value onto `m_held`. Outside one it takes `Clock::now()` and records under `m_lock`. If `m_onValue` is set, it also copies the `ChannelState` under the lock and calls the listener after the lock is released. `CollectionEnded` does the same work a second time over `m_held`, stamping each value with the collection's start time. Each path has its own lock handling and its own notification, so every later change has to be made twice. `Record` also only takes a const reference, so a string is always copied into the state.

I'll make `Deliver` a plain function taking `Value` by value and moving it along. Outside a collection it opens a collection at `Clock::now()`, pushes the one value and ends the collection, so `CollectionEnded` becomes the only place that writes state and tells the listener. With that, the template, `Record` and the instantiations go away, and `CollectionEnded` can move values out of `m_held` instead of copying them. This depends on `m_held` being empty whenever no collection is open. `CollectionEnded` clears it, and that is probably enough, but I should confirm no other code fills it. The header declaration changes to match. The callers that used to pick `Deliver<T>`, probably `ReadVariable`, need a look to check that int, double and string still convert into `Value` without surprises.

Tests should pin down several things. An out-of-range channel still returns -1 and changes nothing. A lone delivery sets `has`, stamps `updated` and increments `reads` by exactly one. The listener fires once per value, with a copy, outside the lock, so calling `Snapshot` from inside it must not deadlock. Values delivered during a collection call must still carry the collection's start time.